The grid-refill tests build the same 2×2 result twice just to check two related behaviours. I want one test to cover both: cells written in any order are kept, and a refill of another shape or a failing result starts afresh. It should also show that this holds straight after an out-of-order refill.

Right now KeepsCellsWrittenInAnyOrder builds a result through call with a 2×2 grid of a, b, c, d. It then responds by writing cells out of order, with (0,0) written twice, and expects A, 2, nil, D. StartsAfreshForAnotherShapeOrResult builds a fresh xloper with the very same call. It then checks a 1×4 refill through expect_refill, and checks that a grid failing half-way leaves only the message. The second setup adds nothing the first test doesn't already have. This fits the wider trimming of the suite, where checks that belong elsewhere are being dropped.

I'll merge them into WritesInAnyOrderAndStartsAfreshForAnotherShapeOrResult. The 1×4 refill and the failing grid then run on the result the out-of-order write just left. That is a tougher start than untouched cells, because it now holds a number and a nil. The refill still has to come out as exactly w, x, empty, z, with nothing left over from the 2×2 grid. The failure case must still leave only its message. The expectations keep their current values. Only the starting state changes, so nothing else needs editing.